Any mouse or key press anywhere in the browser currently lets the next popup request through, whichever page makes it. A click in the address bar or in another page should not vouch for a popup from this page. Only a press in the opener's own page should.

Today PopupFlood::onPressed stamps m_userInputAt for every press, wherever it lands. allow() then treats any request within UserInputMs of that stamp as the user's own. So a click in the frame's address combo or in an unrelated browser window spends its grace on whatever page asks first. The walk up the parent chain already finds the BrowserControl a press belongs to, and it resets that family's unsolicited count there. I'll record that control, in a QPointer so it clears if the page goes away, together with the time. allow() will grant only when the opener is that control and the press is fresh, and then clear it so one press still buys one window. A press that lands outside any BrowserControl records nothing. The class comment in the header needs the same wording.

The test should first exhaust PerPage for the opener. Then it clicks into a second browser's Web1 and into the frame's cboAddress and checks that the opener is still refused. Last, it clicks into the opener's own Web1 and checks that this buys exactly one more window. The test file will need QComboBox included.